The tally of DNS servers that the diagnosis uses to name the fastest server is kept by the main window's history helper. It is fed through a sample listener set up in the dialog. That means the tally only exists when the Qt dialog wires it up. The session itself should count each DNS look-up for the server in the box, so the core can be tested without the UI.

Today CQUORIX_NET_CHECKDlg::ConnectControls installs a sample listener on session_. For each DNS-table sample it forwards to HistoryWindows::RecordDnsSample, which records the sample under session_.DnsServer().Text() in a DnsServerTally owned by HistoryWindows. So the figures depend on a UI object and on the dialog remembering to connect it. The session already wraps onSample in WithSessionListener on the worker's thread, and that is where the server box's text is known. Moving the Record call there means every session counts its DNS look-ups, and the dialog's listener becomes redundant.

I will drop the listener setup from ConnectControls. I will also remove RecordDnsSample and the tally member from HistoryWindows, and build CurrentState from the session, probably via a helper that reads session_.DnsServers(). DnsServerHealth moves next to the tally in the probe layer so the core avoids a dependency on the diagnosis layer. A ProbeSession test should check that a run against 127.0.0.1 where every look-up times out yields exactly one server, at least two samples, and failed equal to samples.